The server tests still log in as the administrator with the password "GEHEIM1". The administrator account the test server sets up now uses "GEHEIM12", so every one of those logins is refused and the tests fail. This happens before the tests reach what they are meant to check. The tests should log in with the password the account actually has.

In this file, two connection tests log in as ADMIN with "GEHEIM1". HalfFramesAndSilentAnonymousConnectionsAreClosed asserts that login before it sets up the half-frame peer and the silent connections. If the login fails, the ASSERT aborts the test early and the timeout behaviour is never exercised. GuessedUserDoesNotLockOutTheAdministrator is worse. After 20 refused guesses for another user, it expects ADMIN to log in with "OK" in under 2000 ms. A wrong password would fail that test for the wrong reason and hide whether the lockout really spares the administrator. The seeded administrator password is probably longer now because of a minimum-length password rule; "MEIER333" and "VIERVIER" are also eight characters.

I am changing the literal to "GEHEIM12" rather than relaxing any rule, because the server behaviour is what is wanted. I am keeping the literal inline, as the other test files do, rather than adding a shared constant in one place only. Everything else stays as it is. That includes MEIER's "Zu viele Fehlversuche ! Bitte warten." refusal and the timing bound. The tests should pin down that the administrator's login succeeds with the current password in both places.